The ui and util headers sit in flat directories that have grown too crowded to navigate. They need to be grouped into subfolders by area: shared widgets and helpers, main-window pieces, and imaging utilities. Code that includes them, including this test file, must still build after the reorganisation.

This test file covers the settings store, window placement, the message-box prompt and the program's own pictures. It includes filedialogs.h, qtprompt.h, runcommand.h, settingsstore.h and uiresources.h straight from ui/, and imageerror.h from util/. Once those headers move into subdirectories, these include paths no longer resolve and the test stops compiling. I am only repointing the paths: filedialogs, qtprompt, settingsstore and uiresources go to ui/common, runcommand to ui/mainwindow, and imageerror to util/imaging. Adding the new subfolders to the include search path would avoid the edits, but it would hide the grouping and risk clashes between files with the same name.

The includes of core/project.h, testenv.h and uitesthelpers.h stay as they are. Other sources and the build files that list these headers probably need the same updates, so I should search the whole project for the old paths. No test behaviour changes. The check is that this file and the rest of the suite build and pass as before.